Bridged tap detection reports at most one tap per line. Real lines sometimes carry two branches, and then the second tap's notches stay unexplained in the residual, which also skews the cable fit and the length estimate. The analysis should find a second tap where the measurement clearly shows one, but it should not invent taps from noise or from what is left of the first.

Today the header declares FindBridgedTap on the residuals alone and returns one optional tap. The caller adds that tap's loss curve to the loop fit once and stops there. To find a second tap I would call it again on the residuals left after refitting with the first tap's curve. The risk is that the search lands right back on the first tap's length, since the fit rarely cancels its notches completely. So I give FindBridgedTap a list of taps already known. It defaults to empty, so existing callers keep compiling. The search then skips lengths within a margin of those taps. I cap the count at two with a header constant, because a third comb would mostly be fitting noise.

The caller loops until no tap is found, a refit fails, or the cap is reached. It refits the loop with all tap curves each time. I also tighten the notch check so that, where the band holds more than one notch, it demands a comb at odd multiples of f1, and a single dip no longer counts as a tap. Tests should pin down that one tap is found exactly once, that two taps of distinct lengths are both found, and that a single dip is rejected.